Generating a hardware schema from a detector error model with more detectors than a schema's 16-bit ancilla count can hold silently wraps: 65537 detectors yield an ancilla count of 1 and wrapped stabiliser ids. Such models should be refused with a clear error, including from Python's `to_schema_json`.

Today `schema_from_dem` always returns a `HardwareSchema`. For a model with too many detectors, the ancilla count keeps only the low 16 bits, so D65536 gives a count of 1. Stabiliser ids wrap too, so `detector(0,0) D65537` comes out as "1Z". The description, meanwhile, still reports the true 65537 detectors. The result is a schema that contradicts itself. Clamping the count or dropping the extra stabilisers would also hide the problem. So I'll make the function return `std::expected`, with an error type whose `to_string()` gives the real detector count and the limit.

The check compares `num_detectors` against the ancilla limit with a strict greater-than, so 65535 detectors (up to D65534) still passes. Detectors that appear only inside error terms count toward the total, as in `D65536 ^ D1`. Every caller has to unwrap the result. The test helper needs updating, and the Python `to_schema_json` binding should raise `ValueError` carrying the message. Tests should cover the boundary: D65534 gives a count of 65535 and a last id of 65534, while D65535 and above are refused with the exact message text.